Opening a data file with a very large file number (for example near the top of the 32-bit range) tries to grow the file table to hold that number, which cannot work. Such an open should just fail cleanly, returning 0 and leaving the table and the other open files as they are.

Today DataFileOpen rejects only negative numbers, then takes a reference from table_.Make(number), which grows the table to fit whatever number it gets. A number such as the int32 maximum, or 1 << 30, asks for a table the process cannot hold. The table is being changed so that Make returns a pointer, and nullptr for numbers it cannot hold, with the table left unchanged. That makes this call site a null check on the returned pointer. I keep the early return for negative numbers even though Make probably refuses them too.

On failure I mirror the normal failed-open path: set currentFile_ to -1, call ForgetBufferedBytes, and return 0, so a later read cannot pull stale bytes from an earlier file. The other services that make records instead return 0 when Grow refuses the number, before they call Make. The tests should pin down that Make returns nullptr for the int32 maximum, for the maximum minus 5 and for 1 << 30, that the capacity stays unchanged, and that record 7 keeps its value. They should also check that each service, this file open among them, returns 0 for those numbers.